The tuner code checks request status against a bare 0 to mean "still held by the transport". The preset code likewise compares sender states and completion codes with bare integers. These magic numbers hide their meaning and break silently if the state values ever change. The comparisons should read as named states.

In TunerContent, two places ask a SysExRequest whether it has settled by comparing getState() with 0. The destructor uses this to decide whether to hand a request to midi->adoptRequest or just reset it. drainMessages uses it to hold off popping the front message. The comment beside the check also says "reads 0", so the meaning lives only in that comment. I want both checks to compare against SysExRequest::pending instead, and the comment to name that state. The logic stays exactly the same. I am assuming pending is the name for 0, and I still need to confirm that on the request class before relying on it.

This fits a wider sweep. PresetManager already moves from literals to SysExMultiMsgTimer::running, paused, rejected, timedOut and portClosed, and to completion::none. Any remaining raw comparisons against getState() elsewhere probably deserve the same treatment. A test should confirm that a still-pending request is adopted on destruction and not popped early, while a settled one is released.